The channel pages (13, 15, 16, 17), the beam pages (2, 4, 5) and page 1 are all the same kind of calculator. Each has one size list, a length/mass mode switch, an input, a result, and compute and clear buttons. Yet that logic is written three times: a class kept in the channel header, a separate beam class driven by its own definition struct, and hand-written handlers on page 1. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation. Each family must keep its current placeholder text and its current order of captions versus clear.

Today the channel pages derive from a `OneListPage` that lives in the channel header. Its constructor builds the controls and looks them up by name from an `OneListNames` record. `switchMode` clicks the clear button first and then sets the four captions. `clear` writes `kNotChosen` ("Не выбрано") to the list, "1" to the input and empties the result, and `compute` calls `computeByTable` with `kNoChoice` as the error text. The beam pages have a parallel `BeamPage` fed by a `BeamPageDef`. Its `switchMode` sets the captions first and then clicks clear. Page 1 repeats all of this by hand on `RadioGroup2`, `ComboBox2`, `Edit3`, `Edit4`, `Button3` and `Button4`, clears to `kNoChoice`, and on hover sets the status text and enables both the report button and the report menu.

Only two things actually vary. One is the placeholder the clear writes to the list. The other is whether `switchMode` clears before or after the captions. So I plan a small behaviour value with those two fields, passed to one shared `OneListPage`. Channels get `{kNotChosen, true}`, and beams and page 1 get `{kNoChoice, false}`. I will move the class into its own header so that the channel, beam and page-1 files can all include it, and drop the channel header's own includes of the page pattern and form headers. I considered widening `BeamPageDef` to cover the channel pages instead. But `OneListNames` already lists every control in layout order, including the size caption and the result group box that `BeamPageDef` lacks, so it is the better record to keep. `BeamPageDef` and `BeamPage` can then go.

Each page also repeats the same four `OnMouseMove`/`OnClick` assignments. I want a single `bind` helper that takes the page and four member pointers: hover, mode switch, clear and compute. The subclasses keep their existing handler names (`Button28Click`, `RadioGroup14Click` and so on), so anything that calls them by name keeps working. The risk here is swapping clear and compute. `OneListNames` orders compute before clear, while `bind` takes clear before compute. I need to check every record. For page 4, compute is `Button9` and clear is `Button8`. Page 5 has compute `Button10` and clear `Button11`, page 2 has `Button2` and `Button1`, and page 1 has `Button4` and `Button3`. That matches who was compute and who was clear before.

Page 1 has one quirk. Its hover currently also enables the report menu. I will keep that by having `abcPage1MouseMove` call the shared `hover()` and then `shell().setReportMenuEnabled(true)`, so the base class needs a `shell()` accessor. I still need to look at what `announce` does. If it does not already set the status text and the report button, page 1 would lose something on hover. Page 1's clear also emptied the result before writing "1" to the input. The shared order is the reverse, which is probably harmless because nothing appears to react to those edits, but I will confirm that.

The beam file will switch from definitions to `OneListNames` records plus the constructor argument. Its headers, and page 1's, need to stop declaring their own control members and inherit from the shared class. Any code that reached `Label8` or `ComboBox2` on page 1 directly by member name will need to use the shared member names or the object name instead.

Tests should pin down several things. Clearing a channel page shows "Не выбрано", while beam pages and page 1 show "Нет выбора". After clearing, the input reads "1" and the result is empty. After a mode switch, all four captions match the selected index. The compute and clear buttons on every page still trigger the right handler. Hovering page 1 enables the report menu, and every page announces its own product name.